The echo effect handles its limits and its command flow separately from the other effects. Its dialog checks time and gain against fixed numbers that can drift from the ranges the stored echo settings allow. The menu command should remember the last values the user confirmed and run through the same effect path as reverb, distortion and the others, so echo behaves like them.

Right now `LEchoDialog::Validate` rejects a time outside 10 to 2999 ms and a gain of 100 or more. Those numbers live only in this function. The gain check has no lower bound, so as written a negative gain passes. The stored echo settings probably declare their own ranges, and where the two disagree a remembered value could fail validation, or the dialog could accept a value the settings would not store. I will have `Validate` ask `kEchoTime.range` and `kEchoGain.range` whether each value is contained, so one definition governs both. I still need to check whether those ranges equal the old bounds, because any difference, especially a lower bound on gain, is a visible change in behaviour.

For the command, I will add an `EchoCommand` that fills an `LEffectCommand`. Its `askValues` step opens the dialog seeded from the settings. On cancel it returns false and writes nothing. On OK it copies `timeMs` and `gainPercent` into locals that the task lambda captures by reference, and persists them. `RunStreamEffectCommand` then builds the task with `MakeEchoTask`. Reverb, distortion and stereo pan get the same shape. Whatever wires echo today, probably in the frame, must point at the new function, and a header needs its declaration.

Tests should cover:
- `Validate` just inside and just outside each range end.
- Cancel leaves the settings unchanged.
- OK stores the values and runs the task with them.